When tavlo is killed or crashes partway through a measurement, every point measured since the last save is lost. Reopening the file gives only what was saved. Points handed back by the engine should survive such a crash and come back, each exactly once, when the file is reopened. Points the user deleted must stay deleted. Autosave copies must not disturb this.

Right now TMeasurement::Save writes the file and then sets FileLocation to the path. Nothing between saves keeps new points anywhere except in memory. My plan is a per-measurement journal of points measured since the last save. It lives as a lazily created TPointJournal behind a unique_ptr, with a forward declaration in the header. JournalChanges appends the nodes' new points and run state to it, with an optional flush, and returns false if that fails. The engine probably needs to call it each time a point is handed back, and that call site still needs a look. Save has to keep working as before, so I move the writing into a private WriteFile. A successful Save then sets FileLocation and tells the journal it was saved, which empties it. If the write fails, the journal keeps everything the file lacks. I take the journal's target path before writing, because FileLocation may change.

Autosave writes copies, and those must not move FileLocation or clear the journal. So they get SaveCopy instead of a flag on Save. For recovery after reload, I add UpdateSeriesFrom(firstIndex), so the replayed points reach the series as if they had just arrived.

Tests should check that the journal holds every point before the engine goes on. They should also check that a held-back node's NaN point keeps its index, that reload matches the session byte for byte, that deleted points stay gone, that saving removes the journal file, and that a real SIGKILL of the CLI loses nothing and duplicates nothing.